Benchmark configurations draw different random grains, so timings across kernels, block sizes or threading modes compare different work. Every configuration should process identical grains, so ratios between them measure only the code path. In multi-instance sessions, each instance should still get its own random sequence.

Right now the fixture creates the processor and sets offline mode. It prepares the processor and then assigns multiThreading with a plain atomic store. Nothing fixes the random generators, so each run's grain positions and shapes depend on whatever seeding the processor does by default. Two configurations timed against each other therefore do different work, and the noise lands in the ratios we report. I'll seed the generators with one fixed constant before prepareToPlay, so preparation already sees the seeded state. Every fixture configuration then draws the same grains.

The session benchmark needs distinct seeds per instance. Otherwise every voice across instances would be identical, and the session would not look like real use. So the Configure callback gets the instance index, and each instance seeds at index times GrainPool::grainCount. That presumably gives each voice its own range of seeds.

While touching multiThreading, I'll use relaxed explicit stores and loads everywhere. It is only a switch and orders nothing else.

A test should check that two fixtures with different settings produce identical grain sequences.